A formula field ("=" code) of any length is read in full today, and each character becomes a token, so a huge code can take a lot of memory and time. An overlong formula should be refused with a "Formula too long" error before its code is read.

Right now, FieldCalculatorService::CreateAndParse sees the leading Eq token and then scans every remaining token into a FormulaToken vector. Each token costs tens of bytes, so an unusually long code gets expanded many times over before anything can reject it. The check has to happen before the token loop, and for that the scanner must say how much is left without reading it. For text, that is text_.size() minus textIndex_. For a field, the iterator gives only the current position, so I will keep the code end mark's log position in the scanner, set in the field constructor from field.Code().end. The remaining length is then the end minus Position(), floored at zero. Because nested fields' codes and results sit between those two positions, the figure is an upper bound, not an exact count. That is fine for a cutoff.

Counting tokens while scanning would be exact, but the memory and time would already be spent. With the bound, FormulaField only needs a kMaxLength and a too-long flag. Evaluate throws FormulaTooLong, and CreateAndParse still calls Initialize and returns the field. The test should pin the boundary. The longest allowed code, which is exactly kMaxLength characters after "=" (the first character of the "= 1+1…" code), must still evaluate to its sum. One more digit, or one more term followed by a trailing format switch, must give "!Formula too long.", because switches count toward the length as well.